Loading a grid's stored cell values can make the row table as large as whatever row number the stream names. One value at a far row leaves a huge table that every later save, copy and clear has to walk. Even a refused stream can allocate a large table before it is rejected. Values at rows beyond the grid should be read and dropped, so the table stays near the grid's size. A refused stream should cost nothing and leave the storage exactly as it was.

Today LoadFromStream reads into a fresh storage. When a column map is given, it first copies the current values in and clears the mapped columns. ReadRecords then calls ReadFreshRow, which calls GrowRows(row) for each stored row number. A far row therefore sizes the table before anything can refuse the stream, and even an accepted stream keeps that enormous table afterwards. I want the read to collect only the cells it keeps, row after row, in a buffer that grows with the records rather than with the row numbers. Nothing joins the table until the whole stream has been accepted. I will also give LoadFromStream a maximum row, so rows past the grid are read and then discarded. A bare storage with no grid keeps its current behaviour: any row up to its limit is data.

This fuzz harness should read as a grid of GridRows rows does, passing that count to LoadFromStream. On a refused stream it should check that RowSlots is unchanged, alongside the values. On an accepted stream it should check that RowSlots stays within the larger of the prefilled size and GridRows plus 10. The grid model harness needs the matching bound, and the unit tests should pin the allocation size and the exact RowSlots.